The code that draws questions for a paper (random sources, count grids, plan files, drawing, replacing) sits in a namespace and include directory called "compose". That is easily confused with the separate "composer" UI code. It should be named for what it does, question selection, consistently across the application, tests and benchmarks.

Today the contents panel, the plan-loading tests, the benchmark and this contents test fixture all reach the draw logic through compose:: names: SeededRandom, RandomSource, Grid, gridHeader, Plan, savePlan and loadPlan, drawPaper, replaceQuestion, ComposedRow and ReplaceResult. Headers come from the compose/ directory, right next to composer/header_pane.h and composer/paper_panel.h. Two names one letter apart for two different layers is the problem. I'm doing a plain rename to selection, in both the namespace and the directory. I'm not adding a compatibility alias, because an alias would keep the confusing name alive.

In this test file the only uses are the seeded random in SetUp and the ten-section grid built with gridHeader, so both become selection::. Every other user has to move with it: the panel, the other fixtures, the benchmark's qm::compose qualifiers and the include paths. The build system's source list probably needs updating too; that still needs a look. Behaviour should not change at all. The existing tests, including seeded draws and the refused tenth section, should pass unchanged and confirm that.